The scene reader accepts several mistakes without saying anything. Text left after the last object row the counts ask for is ignored. Tables can hold nan or inf values. Spheres, triangles and discs can be written so that no ray can ever hit them, and small spheres come out drawn visibly smaller than their radius says. Each of these should be reported at its line. A shrunken sphere should get only a remark, not a warning, and the caller should learn how many warnings there were.

At present the reader header offers `error` and `warn`, and `warn` counts toward the warning total. It has no way to make a remark that stays out of that count. It also cannot ask whether text follows a position, or turn an offset into a line number. I am adding `note`, which prints within the same display limit but keeps a separate tally. I am also adding `moreText`, `lineOf`, and a `warnings()` accessor so `readScene` can hand the count back. For non-finite reals, the reader keeps the owner and row it last warned about, so a row full of nan produces one warning and not three. Camera fields are skipped because the camera has its own checks.

The object checks and the trailing-text check live as free functions declared here. They run only after reading succeeds, using row starts that `readObjects` records. Objects with non-finite values are skipped because those were already reported when read. Triangles that cannot be hit distinguish two equal corners from three corners on one line. A disc gets a warning for a zero normal or a radius not above 0. Tests should pin each message and its line. They should also check that notes do not raise `warnings()`, and that repeated nan values in one row warn only once.